Errors raised by the SQLite wrapper carry only SQLite's primary result code. Callers cannot tell, for example, a unique-constraint violation from another constraint failure, or which kind of I/O error happened. The extended result code should be available on the exception. The existing primary code must keep working as it does today, so current checks against SQLITE_BUSY and similar stay valid. Separately, the rollback done when a database or transaction object is destroyed should be quiet. It must never throw out of a destructor, and it must always leave the connection marked as not in a transaction.

Right now `report` and the open-failure path in the `TSQLiteDatabase` constructor mask the code with `& 0xFF` before building `ESQLiteException`. That throws away the extended bits SQLite has at that moment. My fix is to store the full value from `sqlite3_extended_errcode` in the exception instead. `code()` then derives the primary code by masking, and a new `extendedCode()` returns the full value. Code that compares `code()` against primary constants keeps working. Layer-generated errors default to 0, so both accessors return 0 for them. On open failure I can call `sqlite3_extended_errcode(raw)` instead of using `rc`, because `raw` is non-null at that point; the null case already throws separately.

The destructors are the second concern. `~TSQLiteDatabase` runs `Execute("ROLLBACK;")`, and `~SQLiteTransaction` calls `RollbackTransaction()`. Each is wrapped in a catch for `ESQLiteException` only. Those paths build strings and go through the general error machinery, so something other than `ESQLiteException` could probably escape a destructor. Also, if the rollback fails, it is unclear whether `inTransaction_` ever gets cleared. A typical case is SQLite having already ended the transaction after a failed statement. I would rather add a `noexcept` `RollbackQuietly` that calls `sqlite3_exec` directly, ignores the result, and always resets `inTransaction_`. Both destructors can share it. Catching everything with `catch (...)` in each destructor would also work, but that duplicates logic and still leaves the flag question open. The public `RollbackTransaction` keeps reporting errors for explicit callers.

The header needs the new accessor, the renamed field, and the declaration of `RollbackQuietly`. Other callers that read `code()` probably need no change, but they are worth a look.

Tests should cover three things. First, a duplicate primary key insert gives `code() == SQLITE_CONSTRAINT` and `extendedCode() == SQLITE_CONSTRAINT_PRIMARYKEY`. Second, a layer-only error reports 0 for both. Third, destroying an open `SQLiteTransaction` after SQLite has auto-rolled back does not throw and leaves `InTransaction()` false.